The threaded test suite for tasks and proxies has grown slow and overlapping. The file for task object proxies spins up a real task to push hundreds of method-object requests through a proxy and to check released and unknown targets. Sibling suites for the call proxy, the task object pool and the task itself check much the same paths. The cost is paid on every run. I want this file to keep only what it uniquely owns: proxy data identity, registration and release, and the event-processor proxy served by a real task. Nothing it uniquely checks should be lost.

Right now this file has three groups of tests. One covers TaskObjectProxyData identity and registration against a counting container. One runs method objects on a real task through a TaskFixture. The last covers the event-processor proxy. The method-object group carries a lot of support code. Target records values and thread ids. There is a mutex-guarded StatusLog and an Append_MO method object that logs the status call() answers. The fixture starts a StaticReactorTaskImpl, owns a TSTaskObjectPool and captures pool warnings. Its two tests enqueue 300 requests and poll with waitFor, then run a disable through FnRequest, a late request and a never-registered proxy.

I think this group is the weakest use of a real thread in the file. It exercises MethodObject::call and the activation queue more than anything specific to proxy data. The call proxy suite has its own method objects on a real engine task, and its header comment says it keeps statuses for rejected, released and unknown targets. That suite is being cut back at the same time, so I still need to confirm it keeps those status checks. The ordering and task-thread guarantees are a different matter. The call proxy suite's header no longer claims queue order, so before I remove these tests I have to find where in-order, on-task-thread delivery is still covered.

I could shrink the tests instead, for example by cutting NUM_REQUESTS or dropping the polling. That would still keep a second fixture, a pool, a log capture and a bespoke method object in this file for behaviour that isn't about proxy data. Deleting the group keeps the file focused on its header's description. The proxy data tests need no task at all, and the event-processor proxy tests already drive a real task through runOnTask and Gate.

Removing the group leaves a lot of now-unused code, which I clean up so the file has no dead helpers or stray includes. Target shrinks to an empty polymorphic class, because CountingContainer and the proxy data tests still instantiate TaskObjectProxyData<Target> and TaskObjectContainer<Target>. TargetContainer stays; TargetPool, StatusLog and Append_MO go. The memory, mutex and thread includes go, along with support/Wait.h and the FnRequest and waitFor using-declarations. I keep Gate, LogCapture, runOnTask and textOf for the event-processor section, though I should check that LogCapture is still referenced there. If it isn't, that using-declaration should go too. The leading comment drops the mention of method objects.

There are edge cases to watch. The removed release test also checked that the pool hands the same object back after release, untouched by the later request. Pool reuse after replacement and release is pinned in the task object pool suite, whose tests are being merged into one. The bare proxy test in the task suite keeps id return and the refused enqueue after stop. Its actual enqueue-and-serve check is also being removed, so that doesn't replace anything here.

As for tests, the remaining ones in this file stay as they are. What matters is that the file still builds cleanly without the removed helpers and that the proxy data tests still pass against the slimmed Target. The released-and-unknown status checks in the call proxy suite also need to survive its trimming, and in-order delivery on the task thread still needs a confirmed home elsewhere.